The control contract tests can only type cp1250 bytes, so nobody can check what the product's edits do when the keyboard delivers a character cp1250 has no byte for, such as an emoji or an arrow. Each backend's tests should be able to type real Unicode and confirm such characters are refused while everything else still goes in.

Today the UserActions contract has only type(), which takes a std::string_view of cp1250 bytes. On the wx side every byte becomes both the key code and the wxChar of a wxEVT_CHAR event. That covers only what cp1250 already holds. The desktop hands the edit Unicode, so the case "character with no cp1250 byte" cannot be reached from a test at all. I'll add a pure virtual typeUnicode(int editId, std::u32string_view) to the interface and include <string_view>. Each backend then has to implement it. Headless maps each character through cp1250::byteOf and skips it when the result is negative. Wx sends the real code point, with a key code only below 0x100. Its type() becomes a translation to Unicode through kHighHalf that then calls typeUnicode, so both paths share one event loop.

A contract test should type a mix of text. Czech letters, the euro sign and ß should land in the edit. The emoji, which lies above the BMP, and the arrow should be dropped. For the password edit, an arrow typed alone must leave it empty. The test should also count the text-change reports to check that refused characters produce no change events.